In the HTML report, names, messages and other values in right-to-left scripts such as Arabic or Hebrew are laid out left-to-right, so their punctuation and numbers land in the wrong place. Very long values also push the other columns off the page. Each value should follow its own writing direction and stay readable.

Today the report script builds each table cell as a plain td with no direction, and the stylesheet aligns th and td to the left. A right-to-left name is therefore set in the page's left-to-right context. I don't want to flip the whole page. Phone data mixes scripts from row to row and even from cell to cell, so the direction has to be decided per value. Setting dir to auto on each cell, on property values and on message bubbles lets the browser pick it from the text. Switching text-align to start then makes the alignment follow. While I'm in there, cells longer than 40 characters get a class that lets them break anywhere, so one long value no longer squeezes the rest of the table.

The page test already loads contacts.html, runs its script and checks for fragments of the rendered markup. I add one more fragment, a td carrying dir="auto". That pins down that ordinary cells really carry the attribute after rendering. I pick the short form without a class, because cells over 40 characters also get the long class. The contacts fixture's names are probably short, so they should render in exactly that form.